The "Update available" row in the UI draws its bold title and the "Zerva <version>" line with no width limit. When a translation of the title is long, or the version string is long, the text runs past the row's rounded border and over whatever sits next to it. Both lines should stay inside the row, and anything that doesn't fit should end in an ellipsis. This keeps the row readable in every language.

DrawUpdateRow fills a rounded rect from pos to end and draws the download icon. Then it calls draw->AddText twice: once with the bold font at ImGui::GetFontSize() for Tr("Update available"), and once in the TextDisabled color for the version string built from state.updateCheck.latest. AddText has no clip or width limit, so a long German-style translation or an unusually long version tag simply spills past end.x. One option is to push a clip rect on the draw list, but that cuts glyphs in half and gives no sign the text is truncated. ImGui::RenderTextEllipsis already measures the text and swaps the tail for an ellipsis against a given max x. I'll use that for both lines, with the right edge at end.x minus a small 6*s inset so the text doesn't touch the border.

RenderTextEllipsis takes its font and color from the current ImGui context, not from arguments. So I have to PushFont(FontOr(ui::kFontBold)) around the title, and PushStyleColor(ImGuiCol_Text) with the TextDisabled color around the version, popping each right after. The clip max for each line is textRight by its own top y plus GetTextLineHeight(). Short text should render exactly as before. The returned end.y and the row geometry stay unchanged. A visual check should cover a long title and a long version, making sure both end in "…" inside the border, plus a narrow window where textRight is barely past the text start.